The text decoder carries its own private UTF-8 validator, and it is also exposed and tested on its own. The project probably already has UTF-8 handling in its UTF-16 helpers, so the same rules live in two places and could drift apart. I want one place that decides whether bytes are valid UTF-8, and the decoder should use it. The decoder's fallback to Windows-1252 must behave exactly as before, including for overlong forms and encoded surrogates. Its tests should check that behaviour through the decoding itself, not through a separate validity helper.

Today `DecodeText` relies on a local `IsValidUtf8`, which walks the input with `SequenceLength`. Bytes below 80 stand alone, lead bytes C2–DF, E0–EF and F0–F4 start sequences of two, three and four bytes, and anything else fails. The allowed range of the first continuation byte is narrowed to rule out some forms. E0 needs at least A0, which excludes overlong forms. ED allows at most 9F, which excludes surrogates. F0 needs at least 90, which excludes overlong forms, and F4 allows at most 8F, which caps code points at U+10FFFF. Probably, when this check fails, the whole input is decoded as Windows-1252, as the "mixed falls back whole" and "cut at the end" rows show.

I want to delete this block along with the public `IsValidUtf8` and include the project's UTF-16 helper header. `DecodeText` can then decide using validation that is probably already in that header, so there is one definition of well-formed UTF-8. I still need to confirm that the shared check rejects the same cases. Those cases are C0/C1 and F5+ leads, overlong three-byte forms, surrogates, values above U+10FFFF, stray or missing continuation bytes, and truncated sequences. If it is more lenient anywhere, the fallback would quietly change. I also need to look at the rest of the project for other callers of `IsValidUtf8` and its declaration, because both must go.

Because the validator is no longer a public function here, `rejectsMalformedUtf8` and its data table go away. The cases that matter move into `decodes_data` as observable decoding results. "\xC0\xAF" must come out as "À¯". "\xED\xA0\x80" must come out as "í", then U+00A0, then "€", with 0x80 mapped through the Windows-1252 table. These rows pin down that an overlong form and a surrogate both trigger the fallback. The rows for values beyond U+10FFFF and for the F5 lead byte are no longer covered here. They probably belong with the tests of the shared helper, which I still need to check.